Every time step currently reopens and recloses monitor.dat and the uptake file just to append one line to each. It also asks whether standard error is a terminal again on every step. On long transient runs this per-step file churn is wasted work. The step lines should still reach the files immediately, so each file stays complete after every line even if the run dies. A failure to write or close either file must still be reported as a file error that names it.

Right now step_ended calls append_monitor_line and append_uptake_line. From the header comment I take it that each of these opens its file, writes one line and closes it. progress() also re-tests s.ctime.steady and isatty(STDERR_FILENO) on every step. I want the two step-line files to stay open from the first step until run_ended(). The reason for opening and closing per call was durability, so each line still has to be written and flushed straight away. I'll add a small io class, LineAppender. It holds the name and a FILE*, opens in append mode on the first line, checks both write and fflush, and has a checked close(). Its destructor closes without checking, for the path where an exception is unwinding. Buffering the lines until the end would be cheaper, but a run that crashes would leave a truncated monitor.

In start(), the appenders have to be emplaced after the monitor header is written and start_uptake_file has run. They open with "a", so they don't clobber that earlier output. Since the optionals are only engaged in start(), run_ended() checks them before closing. I'll compute progress_line_ once in start(). Tests should check that after each step_ended the files hold exactly the lines written so far. They should also check that a continued run appends to existing content, and that an unwritable file throws FileError naming it.